The installer checks do the same work twice. Both verifying an installer and running one open the file, turn an open failure into a message, then check the signature. Each caller repeats those steps and passes the error back through an awkward string out-parameter. The two paths should share one open-and-check step so they cannot drift apart, and the public behaviour should not change. The run path must keep the file open until the installer has ended.

Today `hold_file` opens the installer with read access, shares it for reading only, and requires that it already exist. On failure it writes `win::system_message(GetLastError())` into an error string passed by reference and returns an empty handle. `verify_installer` and `run_installer` each call it, test the handle, copy the error out, and then call `check_signature` with `file.get()`. The sequence is identical in both places, and so is the early return on each failure. Only what the caller does with the reason differs.

I want one helper that opens the file and checks it, returning an empty optional on success and the reason otherwise. It cannot own the handle and return only the reason, because `run_installer` must keep the handle held across `win::run_installer_command`. Otherwise the file could change between the check and the launch. Returning a handle-and-reason pair would also work, but it makes callers unpack the pair. Taking a `win::Handle&` from the caller is simpler: the caller's scope decides how long the file stays held. Callers pass a default-constructed handle, and the helper assigns to it. On open failure the handle stays empty and the system message comes back as the reason, as before. The public signatures stay the same, so callers elsewhere probably need no change.

Tests should pin down four things. A missing file gives a non-empty reason from both entry points. A file that fails the signature check gives that reason, and `run_installer` sets `refused` and launches nothing. A passing file leaves `verify_installer` returning empty. While `run_installer` is running the installer, an attempt to open the file for writing still fails.